Changing directory to a path such as "missing\.." or "file.txt\.." is refused today, because the name before ".." has to exist as a directory. DOS resolves "." and ".." in the text of the path, so these paths all name the current directory and should succeed. Programs that build such paths need the DOS behaviour to work.

Right now, chdir looks up each component on the host in turn and only steps back when it reaches "..". So a missing name, or a file, before ".." fails, and the test lists "file.txt\\.." and "missing\\.." among the refused paths. The cause is that the lookup walks the host rather than the text. I'm fixing this in path resolution instead of adding a special case in chdir. Dropping each ".", and letting each ".." cancel the typed name before it, before any host lookup means chdir and findfirst treat "NOSUCH\..\X" the same way. A ".." with no typed name before it still climbs from where the path starts, and ".." at the root stays at the root.

For the tests, I'm taking those two cases out of the refused list and keeping refusals that survive the rewrite: "missing\x\.." still leaves "missing", which does not exist, and "file.txt\sub" is still refused. A new test should cover "missing\..", "file.txt\..", ".\missing\.\.." and "a\b\..\..". Each of these must return 0 and leave HostCurrentDir at tree.root.